Tab navigation treats every member of a grouped radio-style option as its own tab stop, so tabbing through a group of options visits each one in turn. Tab should reach a group once, at its selected member, and the arrow keys should move within the group from there. When no member that can take focus is selected, each member stays reachable by Tab, so the user can still get into the group. Shift+Tab should behave the same way.

Right now the tab search in the window manager counts a control as a stop whenever it carries ControlFlagTabStop. Both CollectTabStop and the check on the start control in TabSearch do that, so each COptionUI in a group becomes its own stop. The arrow keys already move through a group via NeighbourInGroup, so those extra stops are redundant. I want a per-option predicate, IsGroupTabStop. An option is a stop if it has no group, if it is selected itself, or if it has no manager. If the manager has no member list for the group, it also stays a stop. Otherwise it is a stop only when no other reachable member of the group is selected. "Reachable" has to mean what NeighbourInGroup already uses: the member resolves through InterfaceFor, and it is visible, inner-visible and enabled. So I will pull that test out into a static ReachableMember and use it in both places, rather than copy the condition.

That condition covers the edge case where the selected member is hidden. It no longer counts, so the other members become stops again. The window manager side needs a shared IsTabStop helper that applies the flag check and then, for options, this predicate. Both call sites must use it. The test should pin down several cases: with no selection, Tab visits each member. After selecting the second member, Tab goes past the group and comes back only to the second member, and Shift+Tab does the same. Once the selected member is hidden, Tab lands on the first member again.